After a queue pass, a lane's shown error is cleared only when its error list happens to be empty. So a file that still fails can lose its message, and a file that has recovered can leave a stale one behind. Separately, a record whose retry time was set while the system clock ran ahead is held back for as long as that skew lasted, instead of being retried promptly. Errors should reflect exactly what still fails, and such records should count as due.

At the end of processQueue the lane clears lastError only if syncErrors() is empty. That check looks at a list of messages, not at which records still fail. The other changes make the lane track failing records: appendSyncError now returns the entry's id, and handleFailure notes the failing record together with that id. The saved signal of the container drops a note once its record is settled, owed afresh or removed, and clearErrors keeps entries that are still tracked as failing. So at the end of a pass I replace that check with a call that shows what the record failures currently are. Whatever still fails stays shown, dated from its first failure, and what no longer fails goes. The storage-full test should pin this down: once a storage check finds room, the upload goes through and both syncErrors and lastError end up empty.

In scheduleQueuePassForRetries I compute the delay from the earliest nextRetryAt. A time further ahead than any back-off can only come from a clock that ran ahead. Waiting for it would hold the record for the whole skew. The dispatch query now treats a retry time beyond now + longestRetryWait as due. So I wait the real interval only when it is positive and within longestRetryWait, and otherwise fall back to the settle window, as I already do for retry times that have passed. A static_assert in another file ties longestRetryWait to retryDelay(maxRetries), so the bound cannot drift from the real back-off.